Forms that have no MDI area to live in are left as top-level windows, and nothing destroys them when the application quits. They should be torn down in an orderly way at quit time, so their cleanup runs while the application still exists.

Application is a singleton. It keeps a QPointer to the main form, the cursor state and the installed UserPrompts, and it takes new forms through adoptForm. When no MDI area is present, an adopted form has nowhere to be parented, so it lives on as a top-level widget that nobody owns. Whatever cleanup it has then runs late, after the application is gone, or never. I plan to keep a QList<QPointer<TForm>> of these forms, so a form the user has already closed and deleted simply reads as null. A public ReleaseForms will destroy the ones still alive. A quitHooked_ flag records that the quit hook is connected, so it is set up only once.

Finding the MDI area needs a small helper, mdiArea(). Application also needs an explicit destructor now. A noexcept showError probably lets error reporting during teardown avoid throwing. Tests should check three things: a top-level form is destroyed on quit, a form deleted earlier is skipped safely, and calling ReleaseForms twice does no harm.